The web page's figure and table are built entirely inside the Emscripten bindings file. That file turns the page's 0xRRGGBB colours into an SVG, builds the table text and HTML, and produces the dark-on-white figure for copies. None of this can be tested, because the bindings only compile for the browser. A wrong colour or size in the page figure would go unnoticed.

I want the page figure and the document figure to come from ordinary code that the desktop test suite can reach. The browser's `figure` and `figureForDocument` calls should behave exactly as they do now.

Right now `Figure(width, text, background, accent)` in the bindings does all the work. It reads `Form().ResultShown()` and splits each 0xRRGGBB int into an `Rgb` with the local `RgbOf` helper. It then draws via `MakeFigureGeometry`, `DrawFigure` and `FigureSvg`, at `FigureHeight` and the page's width. It also builds `TabSeparated` and, when there are rows, `HtmlDocument(HtmlTable(rows))` for `tableHtml`. `FigureForDocument` draws at `FigureWidth`×`FigureHeight` with `DocumentPalette()`.

That logic is small but easy to get wrong, for example in the byte order of the colour split or in which colour goes to which role. It sits where only an Emscripten build can see it.

I'll move it into a `web/page_content` unit with no Emscripten dependency. `FigureForPage(record, width, text, background, accent)` returns a `PageFigure` holding `svg`, `table` and `tableHtml`. `FigureForDocument(record)` returns the copy's SVG. Both take the record as a parameter instead of reaching for `Form()`. That keeps them pure, and a test can pass in whatever `Clicked(...)` gives it.

The bindings shrink to marshalling. `Figure` copies the three strings onto the `val`. A small `DocumentFigure` wrapper feeds `Form().ResultShown()` into `FigureForDocument`, and the JS name `figureForDocument` stays bound to it. The wrapper needs its own name because the shared function now uses the old one. The figure includes in the bindings go, since the new unit needs them instead.

The empty-rows case must carry over unchanged: `tableHtml` stays "" before the first result, not an empty HTML document. The build system also needs the new source added for both the web target and the desktop test target. I still need to check where that is configured.

The test should pin down that each page colour lands in its own role. The background should become the full-size rect's fill, the text colour the circle fill, and the accent the stroke. The colours in the test should have distinct bytes, such as 0xe6e5e4, 0x1e1d1c and 0x3399fe, so that any channel mix-up shows. It should also check that the SVG opens with the requested width of 500 and a height of 400, and that `table` equals `TabSeparated(ResultTable(shown))`. For the document figure, it should check 640 by 400 and a white `#ffffff` background.